When a pickup answer is an HTML page, the flow saves Netparcels.htm but only opens it if the view happens to provide an open hook. If that hook is missing, the page silently goes unseen. If the system fails to open it, nobody is told. The page should always be opened with the desktop's default handler, and a failure to open it should be reported to the user.

Today ExaminePickupAnswer writes the answer atomically to Netparcels.htm in fHtmlDir. It then calls fView.openDocument only when that std::function is set. The hook returns nothing, so a front end that never wires it quietly drops the page, and one whose open fails has no way to say so. Opening a file with the system "open" verb isn't really a view concern. I'd rather call a platform-level OpenWithDesktop that returns an error message, empty on success, and show that message through ShowMessageBox as an Error. The existing catch keeps covering failures from WriteFileAtomically.

With this, openDocument leaves TServerView. Its users have to move to a replaceable opener instead: the fetch tool copies the page beside its output, and the flows test records opened files. Each installs its own opener and puts the previous one back afterwards. The test should check that the page path is still handed to the opener, and that no prompt entries appear when opening succeeds.